When the program runs as an unattended station, such as a service or a menu entry with no one watching, a message box or Yes/No question can block it forever because no one will click it. It should keep running instead. Messages should go to its log, and each question should get the answer that lets it carry on.

Today the header offers the dialog interface with real widget dialogs, a recorder for tests, and console dialogs that write to standard error for runs without windows. None of these suits a station that must not stop. The windowed version waits for a click, and the console version's askYesNo answer probably isn't chosen to keep the station going. I want a third implementation. Its showMessage sends the line (title, colon, text, or the text alone when there is no title) to a log callback, or to standard error while the log isn't open yet. Its askYesNo reports the question and returns true, because every question the program asks is whether to continue anyway. Its askText keeps the default. I'm using a std::function member rather than tying the class to the log code, because the log opens after the dialogs are created. That is also why it needs the functional include.

In main, I pick this class over WidgetDialogs when options.unattended is set. The termination handler should still close any modal widget that is open. A test should set the log, then check three logged lines, the Yes answer with its note, and the default text returned unchanged.